The benchmark for the spreadsheet export's "too many rows" refusal covers only one case: every consultation in the list's own key, timed beside SQLite on the program's already-warm connection. That hides two things. First, a filter on a column that is not the list's key, such as a single physician, is never measured. Second, the SQLite figure may flatter SQLite, because the program does its first count with a cold cache. I want the benchmark to also time one physician's consultations, and to report SQLite's time on a fresh connection beside the warm one, so the comparison is fair.

Today the benchmark opens the full-size practice and drives the consultation list with every appointment shown. It presses export and records how long the list takes to decide it holds more rows than the limit, along with the largest gap of the window thread. It checks that the refusal matches whether bench::fullRows() exceeds kLimit. It then times SQLite counting consultations with Fecha <> 0 up to kLimit + 1 on the program's own connection. The list's filter is never more than the date key's own stretch, so a filter on another column is never exercised.

The view side now seems able to count a filter whose conditions are whole-number stretches of the table's own fields, even fields outside the walked key. countConditions turns a single nonzero value into "column = v" plus "column <> 0", so the database can use a key that leaves out the empty value. A physician filter is exactly that case, and the benchmark should show what it costs. The SQLite counterpart should ask the same thing: Fecha <> 0, plus "Cod_Medico <> 0 AND Cod_Medico = n" for the physician. That makes it comparable to the program's path through the physician's key.

I'll make askTheList take a physician number. When the number is 0 it sets TodosLosMedicos to 1. Otherwise it sets TodosLosMedicos to 0 and CodMedico to the number. The number is captured into the window script's lambda. The count query becomes a function of the physician, and one shared countBesideSqlite body serves two registered benchmarks. BM_SpreadsheetExportRefused passes 0 and the new BM_SpreadsheetExportOnePhysician passes 1, both with the same manual-time settings.

For the warm-versus-cold issue, the bench helpers gain sqliteAnswersAfresh. It opens the practice's file read-only on a new connection and times the query there. I'll add its result as sqlite_afresh_count_ms and keep the existing sqlite_count_ms, so both baselines are visible. The ratio stays against the warm figure so that earlier runs remain comparable.

The correctness check can no longer compare against fullRows() for the physician case. I need the number of consultations that physician has as the practice was built. I'll compute it by walking rows 1..fullRows(). Row r is assumed to belong to physician 1 + r % bench::kFullPhysicians. That is probably the generator's rule, but I must confirm it before relying on it. If the rule differs, the misjudged-length error fires or, worse, passes wrongly. With the default row count, one physician's share will likely fall below the limit, so this benchmark measures a count that runs to the end rather than one that stops early. That is worth having, since a count that is never cut short is the slow case. The rows counter should report that physician's count, not the table size. The file's header comment also needs to describe the fresh-connection figure and the per-physician case.

The view tests accompanying this work should pin down which filters the database counts. Ranges and single values on non-key fields, including a value of 0 and an empty range, are counted. OR, string inequalities and "not equal" on the key are not. In the benchmark itself, the refusal check stands as the correctness guard for both cases.